If a Lua config passes a resize amount that is a floating-point number too large for a float, such as amount = -1e300, the conversion is undefined behaviour. Such out-of-range amounts should instead give a well-defined result that saturates to plus or minus infinity.

Right now to_f32 reads the value with number_at. For a non-integer it just does static_cast<float>(f). A double whose magnitude is beyond float's largest finite value has no defined conversion to float, so a config value like -1e300 gives undefined behaviour. I want that branch to compare f against std::numeric_limits<float>::max(). When f is above the max or below its negative, I return positive or negative infinity by sign, and otherwise I cast as before. NaN fails both comparisons, so it still takes the plain cast.

I leave the integer branch alone. Converting any 64-bit integer to float stays within float's range, so it rounds rather than overflows. The source file needs <limits> if it isn't already included. The binding test should check that { action = 'resize', amount = -1e300 } decodes to Action::resize("", -infinity). That pins both the saturation and its sign, and the test file needs <limits> too.